The music and effects volume sliders feel uneven today. The output takes the raw 0..99 slider positions, so most of the slider's length barely changes how loud things sound. Equal moves of either slider should sound like equal changes in loudness, with position 0 still fully silent.

Right now applyVolumes passes sound.musicVolume and sound.effectsVolume, plain integers from 0 to kMaxVolume, straight to soundSetGlobalVolumes. The output probably treats them as a linear amplitude scale, and hearing works in decibels. That means the top part of the slider changes almost nothing and the bottom part drops off sharply. I want a mapping that is the same number of decibels per step. I'll define a 40 dB span, kVolumeRangeDb, running from position 1 up to kMaxVolume, and turn it into an amplitude factor with 10^(dB/20). Position 0 is a special case: a dB curve never reaches zero, so I return exactly 0 there.

The output now has to take float gains, so the call moves to soundSetGlobalGains. Every implementation of that interface still needs a look. The position is passed through limitVolume first, so values out of range clamp. A test should check three things: volumeGain(0) is 0, volumeGain(kMaxVolume) is 1, and volumeGain(1) is 0.01. It should also check that the ratio between neighbouring positions stays constant.